Writing a label volume from a VOI file currently needs every VOI's voxels held in memory at once, because labelling only accepts the fully loaded file contents. For large VOI files this doubles the memory cost alongside the label grid and keeps labelling from sharing the streaming reads that the statistics and picture code are moving to. Labelling should be able to work VOI by VOI as the file is read, using a first pass's figures for the overall extent. The labels, outside counts, overwritten count and per-VOI labelled counts must stay as they are for in-memory callers.

Today fillLabels walks contents.vois once on the lattice and three times off it. For every voxel it transforms the TAL position into the grid and counts it as outside if the nearest cell falls off the grid. When onTheVoiLattice holds, it writes the label straight into the grid cell and counts overwritten there. Otherwise latticeOf makes another full pass: it finds the extent from scratch, fills a 1 mm Lattice with x running fastest, and finish-style resampling gives each grid cell the label of the lattice voxel nearest its centre. All of this assumes random access to every VOI's voxels, which is exactly what a streamed read cannot give.

The streaming model other passes use is a glomera::VoiFileVisitor receiving beginVoi and chunks through voxels. The statistics code is becoming a FiguresPass whose VoiStatistics already carries the overall low and high per axis, so the extent no longer has to be recomputed. I will make labelling a LabelPass visitor built from the grid and those figures. The constructor does the cheap checks up front: the kMaxLabels limit, inverting the affine, the kMaxGridCells limit on the lattice size, and allocating the lattice. An empty figures set returns early with an empty lattice. Keeping Lattice and the inverse private, behind a Work struct held in a unique_ptr, keeps the header free of those details.

The code itself suggests keeping the two branches, writing grid cells directly when on the lattice. That would need the full grid allocated during streaming and would keep two overwrite-counting paths. Instead I always fill the lattice during voxels(), counting overwritten there for every voxel. On the lattice the nearest voxel to a cell centre is the voxel at that centre, so the single resampling in finish() gives the same labels, later VOIs still winning. One consequence is that on the lattice, overwritten now also counts overlaps among voxels that fall outside the grid, as the off-lattice path already did; I should check whether anything reports that figure. For outside counting on the lattice I can skip the double transform and take the cell index as the coordinate minus affine[r][3]. That relies on the lattice grid having unit scale and no rotation, which onTheVoiLattice probably guarantees and I need to confirm. Off the lattice I keep the existing floor(at + 0.5) test, counting a voxel once even if several axes miss.

Voxels arrive in file order, and a sphere's voxels come with z fastest, so I reorder the lattice index to z fastest. That keeps a VOI's writes in one stretch of memory. Lattice::at and cellRange must go through the shared index so that the reorder stays consistent.

finish() moves the volume out, allocates the grid labels, resamples over cellRange and tallies labelled per label as before. fillLabels becomes a thin wrapper that replays the contents into a FiguresPass and then into a LabelPass, so in-memory callers see no interface change. The header needs the class declared with copying deleted. The file needs memory and the passes header, and the label index derived from the voi_ counter, which starts at -1.

Tests should pin down that fillLabels gives identical labels, outside, labelled and overwritten counts on an on-lattice grid and on a finer and a coarser grid. They should also cover overlapping VOIs where the later one wins, voxels partly off the grid, an empty file, more than kMaxLabels VOIs, and VOIs spread past kMaxGridCells. Streaming the same file in small voxel chunks should match the in-memory result.